The CRC-24Q and CRC-16 lookup tables are each built by their own near-identical generator. The two differ only in register width and polynomial, yet one keeps the x^24 term in its polynomial constant and the other leaves the x^16 term out. The only check is one entry of the CRC-16 table, and the CRC-24Q table is not checked at all. I want the duplicate generation logic gone, a single consistent way to describe these MSB-first CRCs, and compile-time checks on both tables so that a wrong polynomial or width fails the build instead of producing bad checksums.

Right now MakeCrc24qTable shifts the register left and tests bit 0x1000000 after the shift. It XORs with 0x1864CFB, which includes the x^24 bit, and masks to 24 bits at the end. MakeCrc16Table tests 0x8000 before the shift and XORs with 0x1021, which has no x^16 term. Both compute the same MSB-first byte table. The conventions disagree, so it is easy to get one wrong, and the static_assert on kCrc16Table[1] alone would not catch many mistakes.

I'll replace both with one constexpr generator that takes the width and the polynomial without its top term. It puts the byte at the top of the register by shifting left width minus 8. For each bit it checks the top bit, shifts, XORs, and masks to the width every time. The mask is built as top | (top - 1) rather than (1 << width) - 1, so width 32 does not cause an undefined shift. A width-32 MSB-first CRC therefore works too, and 16 is the lower bound the comment states. CRC-32 stays on its own reflected generator, because it shifts the other way and cannot share this logic. The CRC-16 table changes element type from uint16_t to uint32_t. Code that indexes kCrc16Table probably casts or masks the result already, but every use of it still needs a look for implicit narrowing or a changed type deduction.

For tests, I'll assert entries that catch both a wrong polynomial and wrong feedback. Entry 1 of each table must equal the polynomial: 0x1021 for CRC-16 and 0x864CFB for CRC-24Q. A high-index entry exercises several feedback steps: index 128 must be 0x9188 for CRC-16, and index 255 must be 0xDD8538 for CRC-24Q. Runtime tests against known check values for both CRCs would confirm that the callers are unaffected.